Two places build blend render state by hand and can drift apart: materials choose a blend by number, and 2D screen quads carry their own blend kinds with their own table of factors. The same visible blend, such as Add or Darken, is spelled out twice, and materials can do an additive-colour blend that quads cannot. I want one description of each blend mode that both materials and quads use. A material's blend numbers must keep meaning what they mean today. A number outside the known blends must still draw opaque.

Today `Material::apply` switches on `blendMode_`. For Add, Darken, Alpha and AddColour it turns alpha blending on and sets the source and destination factors. It sets `BlendOp` to Add for Add, Darken and AddColour, but not for Alpha or any other number. Any other number turns blending off. `Screen2DScope` has its own `kFactors` table indexed by `QuadBlend`, covering only Opaque, Add, Darken and Alpha, and it always sets the op. So the factor pairs for three blends exist in two places. The material's Alpha case leaving the op alone is a difference nothing seems to rely on. I will move the modes into one `BlendMode` enum with `blendStateOf` and `applyBlendState` in gfx/BlendState, and make `QuadBlend` an alias for it, so quads gain AddColour for free.

Materials store a plain number, and saved data probably depends on those numbers, so I keep them and cast to `BlendMode`. A `static_assert` ties each `BLEND_*` constant except `BLEND_OPAQUE` to its enum value, so reordering the enum fails the build. I could add a mapping switch instead, but the assert is cheaper and states the rule directly. Unknown numbers must still mean opaque. I check the range `BLEND_OPAQUE` through `BLEND_ADD_COLOUR` before casting, which covers both too-large and negative values. The Alpha case will now probably also set the op to Add, which matches what it already did by default. Alongside this, the cull mode no longer needs a `static_cast`. That probably depends on how `cullMode_` and `setRenderState` are now typed, and I still need to check it.

Tests should pin down that each material number yields the same enable flag and factors as before. They should also check that an out-of-range number, high or negative, disables blending. Finally, quads and materials given the same mode should set identical state.